When a decomposed state is turned back into an atomic state, a default state comes back drawn at the wrong size compared with non-default states. Deleting a decomposition should redraw every state, default or not, so that it fits its original box consistently.

In deleteDecomposition the replacement shape is drawn with drawStateShape. For a default state it gets the raw box, and for any other state it gets insetBox(box, kShapeInset). The box belongs to the rectangle of the decomposed state, which sits one pixel larger on every side than the oval. drawStateShape probably places the oval, including a default state's outer oval, two pixels inside the box it is handed. So giving it the raw box for a default state shrinks that state. The special case is wrong: the outer ring of a default state is also drawn inside the box, so it needs the same inset as any other state.

My fix is to drop the isDefault branch and always pass insetBox(box, kShapeInset), with a comment explaining the geometry. I still need to check that isDefault is used elsewhere in the function, or remove it if nothing uses it now. A test should delete the decompositions of a default state and a non-default state and check that both come back with the same box they had before being decomposed.